Reading a device list given to --hosts or --only-failed takes in whatever the file, pipe or device yields, with no limit. A huge or endless input, such as a device node or a stuck pipe, can exhaust memory or hang the tool. These lists should be read with a sensible size cap and a clear error, the way image files already are.

Today listedTexts opens the named file itself, using stdin for "-" or openPath otherwise, and then calls readAll with no bound. A list fed from a pipe or a character device could therefore grow without limit. When opening fails, the error text comes from errnoText, which is separate from how the image reading path reports problems. There is already a shared reader for images that handles "-", pipes and devices and enforces a ReadBound. I would rather route this option through a sibling of that reader than add ad hoc size checks here.

The bound depends on the option. A hosts file gets a smaller cap than an upgrade's --json result table, which --only-failed reads. I pick the cap by comparing the option name against "hosts". Failures arrive as WebupError carrying "PATH: reason", so I prefix "cannot read" and call read.fail. Tests should check that an oversized list and a missing file are rejected with that message, and that "-" still reads standard input.